After a killed run, recovery removes a copy that a power cut left holding only the start of its source. An empty file also counts as "the start" of any source, so an empty file that belongs to someone else and happens to sit under the source's name in the target can be taken for our truncated copy and deleted. Recovery should tell a cut-short copy of ours from another's file under the same name. It should leave the other's file in place, count it as left, and keep the source whole, so that no one loses a file they own.

The test ACopyCutShortGoesAndItsSourceStays covers three situations. In each, a run dies at a chosen syscall: either at the first sync once a copy is placed, or at the unlink of a file under the kTakenPrefix private name. The test then truncates the target's "a" to a kept length of 0 or 4 bytes and checks what recovery does. Two of the three cases repeat the same unlink-at-private-name lambda inline. Each case expects recovery.logged to be 2, recovery.left to be 0, only "b" and "c" left in the target, and the source "a" to still read "bytes of a". None of the cases puts a file of another's under a's name. The prefix rule alone would treat an empty foreign file as our cut-short copy, because zero bytes match the start of anything.

I want to pin that down with two new cases, one for each dying point. Each replaces the target's "a" with an empty file carrying a different timestamp (2019 rather than the 2020 the test uses for sources). In these cases recovery must report left as 1, the target must hold "a", "b" and "c", and the source must still have every byte. The existing cases stay as they are. I add a flag to the Case struct that defaults to false, so the three current entries need no edits. I also pull the duplicated lambda out into at_taken, because it now serves three entries.

Edge cases matter here. With an empty file there is no content to tell ours from theirs, so recovery has to rely on something other than the byte prefix. That might be the file's identity or the metadata the log recorded when the copy was placed. I still need to look at how RecoverKilledRuns decides that the file under a's name is the copy it logged, and probably tighten it there, because that is the behaviour these new cases exercise. Removing the file and writing it again (rather than just truncating it) is what makes it "another's": a fresh file, not the one the run created.

For cleanup, the loop that rebuilds the fixture between cases has to remove the target's "a" unconditionally. In the new cases it survives recovery, and a leftover "a" would break the next case's run. In the old cases it is already gone, so the removal has to tolerate its absence. std::filesystem::remove returns false rather than throwing when the file does not exist, so it does.